The measurement windows (the characteristic window, the live window and the measured-spectrum window) each set up their own window flags, object name, title, program font, delete-on-close behaviour and sunken status line by hand, so the code drifts and a new window has to copy it again. The characteristic window's DrawPlot is also long, because it builds its curves and draws its nanometre scale inline. I want the windows to share one setup and status-line look, and DrawPlot split into readable pieces. Nothing should change visibly: same titles, buttons, fonts and plot.

Today each measurement-window constructor passes a hand-built set of Qt flags to QWidget. Those flags are Qt::Window, title hint, system menu hint and close button, and the live and measured windows add the minimize button. Each constructor then sets the object name, the window title from Utf8(kCaption), the font from platform::ProgramFont() and WA_DeleteOnClose false. The status line is also repeated, here and in the measured form's builder: a QLabel named "StatusLine" with a sunken panel frame, a minimum height of 19 and an indent of 2. This is plain duplication, and the copies can drift.

I'll put the shared pieces in a small header in the measure UI directory, ui/measure/MeasureWindow.h. It will hold a flags helper that takes whether a minimize button is wanted, a setup helper taking the widget, the object name and the caption, and a status-line factory. The characteristic window passes false because it has no minimize button today. The live and measured windows pass true. The measured window still sets its own icon and accepts drops after the shared setup, so those stay local. I'm not going for a common base class. The windows derive from different generated UI structs, and a base class would disturb construction order for little gain. Free helpers keep each constructor's shape.

In DrawPlot, the first half builds two measure::Spectrum values. One is the response, with saturated flags where a value is below measure::kResponseFloor. The other is the measured window's calibrated spectrum: divided by the response through measure::ApplyResponse when one is loaded, with leftOut as its flags, and passed through with its flags cleared when there is none. I'll move this into a const member, PlotCurves, returning a pair, and bind it with a structured binding. It has to be declared in the class header next to the other private members, with <utility> included. The function only reads response_ and measured_, so const fits.

The last part of DrawPlot draws the scale in nm. It draws a line at kScaleTop, ticks from render::AxisTicks spaced by 60, and labels clamped inside the width. It ends with the "nm" unit near the bottom right. It uses nothing but the canvas, the axis and the class constants, so it can become a free function in the anonymous namespace. It takes the canvas and the view::TPlotAxis. It must read kWidth and kHeight as TCharakterystykaForm::kWidth and kHeight, which means those must be reachable from outside the class. That needs a look; if they are private I'll have to pass them in. The old code kept local lo and hi for the ticks. I'll take axis.Lo and axis.Hi, which should equal them if the axis was built from those bounds. I have to confirm that before relying on it.

Edge cases stay as they are. With no response and no calibration both curves are empty, and the lo/hi loop then falls back the same way it does now. The corrected curve is still drawn only when it has more than one point. The move out of the optional spectrum still happens inside the helper. Binding the returned pair by const value means the curves are no longer moved later in DrawPlot. That needs checking too, though nothing later seems to mutate them.

For tests, I'd pin that each window keeps its object name, title, font and delete-on-close false. The flags should include the minimize hint exactly for the live and measured windows. The status label should keep its name, frame style, minimum height and indent. For PlotCurves, the saturated flags should match the floor comparison, and without a response the corrected flags should be empty. A rendering check of the plot before and after would confirm the scale is unchanged.